The console window can end up partly off the screen or under a panel. A stored position may hang past the right edge or above the top of the work area, and showing more strips can push the window off the right side. It should always sit inside the work area, moved as little as possible, with its title-bar buttons reachable even when it is wider than the screen.

Right now ReadLastState takes the stored Left and Top and calls SetBounds with them as they are. The Reachable check in the anonymous namespace only catches a window that is off every screen; one that is merely partly outside, such as a top of -10 or a left edge near the right border, keeps its place. LayoutStrips recomputes the buttons and the load meter whenever the strips change, but it never checks where the form now stands, so a wider face can spill past the right edge. I'll add a pure function, InsideWorkArea, that takes the window rect and the area rect and returns a top-left point, so the geometry can be tested without a form. It clamps X to between area.Left and area.Right minus the width, and Y the same way. Because the max is applied after the min, a window taller than the area keeps its top on the area. A window wider than the area would otherwise pin to the left, so I override X to put the right edge, where the close button is, on the area instead. An empty area, meaning no screen, moves nothing.

I'll call it at the end of LayoutStrips with desktop::DesktopWorkArea(), since every change of width goes through there. I'm also adding ReadLastPosition, which places the window without decoding strips, for when a file loaded at start brings its own strips. The existing stored-position test used a top of -10, which would now be moved, so it needs a position inside the area. Tests should cover a window already inside, past the right edge, under a top panel, off the left and the bottom at once, too wide, and no screen.